If a distance measurement throws partway through (out of memory is the realistic case), the two-thread distance measurement does not fail cleanly. The error can escape on either thread while the other is still writing into the caller's output, or the caller can wait forever. The exception should reach the caller of measure, and only once both threads are done with the pairs.

Today `work` takes a chunk under the lock, unlocks, and runs `FrameBuffer::measureDistance` over it. It relocks and adds the chunk to `done` only when the loop finishes. If a measurement throws on the caller's thread, the exception leaves `measure` while the worker may still be writing through `distances` into a vector the caller is about to unwind. If it throws on the worker inside `help`, that chunk is never counted, so `done` never reaches `pairs->size()`. The caller then probably waits on `finished` forever, unless the throw escapes the worker thread and terminates the process.

So I catch per chunk and keep the exception in a local `exception_ptr`. After relocking, I still add the whole chunk to `done`, so the completion check and the `finished` wait behave as before. Only the first failure is stored in a new `failure` member. It is cleared at the start of `measure` and rethrown only after the wait, once `pairs` and `distances` are reset. I considered cutting the remaining work short by pushing `next` to the end, but counting chunks as done is simpler and keeps `done` consistent. After a throw, some entries of `distances` stay unset, which is acceptable because the caller gets the exception instead. The header needs the member and a note on `measure`. A test should make a measurement throw and check two things: `measure` rethrows without hanging, and a later call on the same helper still works. Injecting that throw probably needs some hook.